Every connection currently keeps its main page cache as large as the statement memory bound, all the time. A connection that only reads rows can therefore hold many megabytes of cached pages that nothing needs, and with many connections this adds up. The bound exists so that sorts stay in memory up to a set size before spilling to temporary files. It should apply to that purpose only. Outside a sort, the file's page cache should stay at SQLite's ordinary default. Sorts, index builds, DISTINCT and compound queries must still get the full configured memory.

Today boundStatementMemory runs one exec that sets both the main schema's cache_size and temp.cache_size to the bound in KiB. It is called at connect with ESQL_STATEMENT_MEMORY_DEFAULT and again from setStatementMemory. The comment explains why the main cache is raised at all: SQLite's sorter keeps in memory what the main schema's page cache may hold and spills the rest, because temp_store=FILE. Raising the cache for the sorter's sake also lets ordinary page caching grow to that size for the life of the connection, and that is the memory the task complains about.

My understanding is that the sorter probably reads cache_size only when it opens, and the sorters open during a statement's first step. If so, the cache only needs to be large for that one step. So I keep temp.cache_size at the bound as before, since it governs temporary tables, and I stop setting the main cache size permanently. Instead I prepare two persistent PRAGMA statements on the Connection. One sets the main cache to the bound (sortCache) and one sets it back to SQLite's default of -2000, i.e. 2,000 KiB (pageCache). boundStatementMemory takes the Connection now so it can finalize and re-prepare both statements whenever the bound changes. closeAll must finalize them with the row savepoint statements. Preparing them once with SQLITE_PREPARE_PERSISTENT avoids parsing pragma text on every step. A process-wide limit such as the soft heap limit would not let each connection keep its own bound, so I don't use one.

A small RAII guard, SortMemory, wraps the step in stepApplication. It steps sortCache on entry and pageCache on exit, and only acts when the cursor sorts and sqlite3_stmt_busy reports the statement has not started. Later steps of the same query then leave the cache alone, so there is no toggling per row. The guard is built before the AlterTable early return, so that path is covered too. If a resize pragma fails, I deliberately ignore it: the only effect is that the sort spills sooner or later, and nothing about correctness changes. I still need to check whether shrinking cache_size while another statement on the connection is busy really trims the cache rather than just capping future growth.

Whether a cursor sorts is decided once in compile, from its translated SQL, by sortsByText. It scans the tokens for ORDER, GROUP, DISTINCT, UNION, INTERSECT, EXCEPT or INDEX. A false positive only costs a temporarily larger cache for one step. I need to confirm that tokenize reports these keywords as Token::Ident. If it gives keywords their own kind, the check would never match. Quoted identifiers spelled like these words probably come out as a different kind and are skipped, which is what I want.

Edge cases follow from this design. A statement recompiled after eviction recomputes sorts from the new text. Statement memory changed between steps affects only sorts that open after the change. A connection that fails boundStatementMemory at connect still reports the SQLite error code as before. The pragma statements are null if preparation failed, and resize then does nothing.

Tests should pin down that PRAGMA PUB.cache_size reads -2000 right after connect and again after a sorting query completes. A large ORDER BY or CREATE INDEX should still complete and stay within the configured bound. Changing the statement memory should change how much a later sort can use. temp.cache_size should still reflect the bound. A plain SELECT should leave the page cache at the default throughout.